Today the editor's toggle switches, sliders, knobs and joystick can't tell whether a change came from the person using them or from the parameter being updated elsewhere, for example by host automation, undo or a preset load. Their callbacks need to know this so they react only to real user input and don't echo parameter updates.

Right now ToggleButton binds its image button through juce::AudioProcessorValueTreeState::ButtonAttachment, and it does so only when parameterTree.getParameter finds the ID. That attachment gives no way to ask whether the button's state is being pushed from the parameter, so buttonClicked and buttonStateChanged can't tell the two cases apart. The sliders have the same problem with SliderAttachment. The combo boxes are getting their own attachments with an isShowingWithoutWriting query too, so I'll give the switch and the sliders the same kind of thing: a gesture attachment built from the parameter itself, the button and parameterTree.undoManager. It will expose isFollowingParameter, and ToggleButton will forward it.

The forwarder has to return false when no attachment exists, because an unknown ID still leaves the switch unbound. The header needs the new include, the new member type and the isFollowingParameter declaration. A test should check that the query is true during a parameter-driven state change and false during a click. It should also check that an unbound switch reports false.